The reference-tier path step, eval_path_at, takes an unused item-index argument and three separate booleans for setting, getting and sub-evaluation. Callers pass long runs of bare literals that are easy to misorder, and nonsensical set-plus-get combinations can be expressed. The signature should be clearer and harder to misuse, with behaviour unchanged.

Right now eval_path_at takes a first_item argument that it immediately discards with a (void) cast, and every caller passes 1 anyway. It then takes set, get, sub and case_ as bare bools. Calls in eval_full read like "true, false, true, false", and nothing stops set and get from both being true. Only one of the three access modes makes sense at a time: evaluate (calling any function reached), get without calling, or store the frame's first cell.

I'll drop first_item and replace set/get with a three-valued enum, PathAccess, holding EVAL, GET and SET. I'll keep sub as a bool because it is independent of the access mode. case_ gets a default of false, since the eval_full callers always pass false. Inside the function I recompute the local set and get flags from access, so the body stays untouched. The eval_path wrapper keeps its bool interface and maps onto the enum, giving set precedence over get. That preserves behaviour for any caller that passes both. The existing path tests should still pass unchanged. It's worth checking for other callers of eval_path_at elsewhere in the project.